Annex windows can keep writing data under a period or body that is no longer current. Opening or reopening a bimester closes them, but reloading the period from the database does not. A bimester closed elsewhere, or a change of body, leaves those windows open and working against stale keys. Any change of the current period or body code should close open annex windows first.

Right now, frmControleMov::NovoMovimento and ReabreMovimento each call FechaJanelasAnexos and then assign gBimReferencia directly. CarregaPeriodo, though, reads BimReferencia from tabControleMovimento and overwrites gBimReferencia, gBimestre and gCodigoOrgao without closing anything. frmConfSistema also sets gBimReferencia to "200401" directly. So the "no annex window under a stale period" rule only holds on the two paths where someone remembered to add the call. I want one place that compares the new key with gBimReferencia, closes the annex windows only when it differs, and then assigns. That means a DefinePeriodo in Startup, declared in its header, which every writer calls. Keeping scattered FechaJanelasAnexos calls would let the next new writer forget it. CarregaPeriodo also has to close the windows when the body code changes. In NovoMovimento the windows now close after the INSERT succeeds, not before it, and a failed INSERT leaves them open. That seems fine because the period did not change.

An empty result from the query must set the period to empty, and that is itself a change. A test should open Anexo07, mark every bimester FECHADO, trigger a reload through the menu, and check that gBimReferencia is empty and the window is gone. An existing test that counted exactly one close on a body change may now see more than one, so it should accept at least one.